Remaking a show with `--force` loses things it should keep.

- The `--matte`, `--fill` and `--sort` choices of the first make are forgotten unless they are typed again, so a remake quietly changes the look or the order.
- A made file that the presenter edited is treated as tolvane-make's own and thrown away.
- When a remake is killed outright, its leftover work folders are simply deleted, even if they hold the presenter's files that were being moved.

A remake should keep each choice not given again. It should set aside edited made files as `own/NAME`. The next run should bring back whatever an interrupted remake was moving.

Today the record, photo-sources.txt, holds only the file each photo was made from. The matte, fill and order exist only as fields filled while parsing options, and a remake starts from the defaults. Deciding what belongs to the old show is done by name alone. `ShowName` and `MadeByUs` call anything under a show's names "ours", plus numbered photos up to the recorded count. So a foto02.jpg the presenter retouched goes out with the old show. `RemoveStaleWork` deletes leftover work folders wholesale. That is fine when nothing of the presenter's is inside, but the exchange step moves the presenter's files around, so a kill at the wrong moment can lose them.

For the choices, I want the record to carry them as words, not numbers, so it stays readable and can be parsed back with the same readers the command line uses. That is why I keep `matteName`, `fillWord` and `sortWord` beside the parsed values, and why I lift the date/given parsing into `ReadOrder`. A matte given without `--fill` is recorded as fill "no", so a later remake does not inherit a fill the first make never asked for. A new step in choices.cpp then takes every choice the command line leaves out from the old record. It says in one line what was kept and in another what was given again. It runs after `CheckOwnFiles` in `CheckRequest`. If the record's choices cannot be read, it says so once and takes none, rather than failing the remake. A kept background, logo or similar whose source has since vanished or changed can be copied from the old show instead. Only when no copy exists is it a bad file.

For ownership, extending the name checks further is tempting, but names cannot tell an edited file from an untouched one. The record has to list the files made, and the judging has to compare against it. I am moving all of that into a settle.cpp with one table of made names built first in `Make`. On top of that table sits a `Judge` returning made, changed or own, and a `Judging` struct so the live remake and stale-folder recovery share the same rules. `OnlyShowFiles` should use the same table instead of its own walk. A changed file goes under `own/` with the same relative path. When that name is already taken, it gets NAME-2.EXT and onward. Moves never go over an existing file.

Stale work folders need the same care. Recovery has to run before `CheckRequest`, because otherwise the folder it examines may be missing the presenter's files. A work folder holds names a live show never has: the preparing names (`WorkPhotoName`, now shared rather than private to prepare.cpp) and a part file that writes go through before taking their final name. Listing those lets recovery remove half-written files without mistaking them for the presenter's. Since the old show's non-made files now stay in SHOWDIR and are not moved into the new folder, the comment on `InstallFolder` changes to match. `MayMakeShowDir` should return an exit status rather than a bool, because a failure here is no longer always bad usage.

The usage text has to mention `own/NAME`, that kept choices survive, that the record lists the files made, and that a killed remake is brought back on the next run.

Tests should cover these cases:
- A remake without `--fill` keeps a recorded fill.
- `--matte` given again overrides the record and is reported as given again.
- A record with unreadable choices gives one line and default choices.
- An edited made file ends up in `own/`, and a clash gets the -2 name.
- A presenter's file stays in SHOWDIR across the exchange.
- A work folder left by a simulated kill has its presenter files restored and its made and part files removed.
- A kept file whose source and old copy are both gone exits with `kMakeBadFile`.